The Jet SQL translator only ever produces SQLite text. We now also need to run the program's stored Jet statements against a PostgreSQL server. The same entry points should be able to return PostgreSQL text as well, and existing SQLite callers should keep working unchanged.

Today Translator::translate, translateUncached and the free sql::translate function take only the Jet text and always return SQLite output. The cache keys on that text alone. The PostgreSQL work sits lower down. The Rewriter takes a dialect and, for Postgres, rewrites Like, skips collateTextOrder, aliases wrapped subqueries and moves the ordering of a union or distinct select outside. generate writes quoted identifiers in lower case for Postgres. So the public header has to let callers pick a dialect and pass it down. I'm adding a Dialect parameter that defaults to Dialect::Sqlite, so every existing call compiles and behaves as it does now. I'm not adding separate Postgres functions, which would duplicate the cache logic.

The cache is the edge case. The same Jet text now gives different output per dialect, so the cache key has to include the dialect. Otherwise a cached SQLite translation would come back for a Postgres request. I still need to check the .cpp for that. Tests should cover three things: the default call still yields the same SQLite text; translating one statement for Postgres and then for SQLite (in either order) gives distinct correct results; and clearCache clears both.